A one-shot send always builds and connects its own engine, so a caller cannot run it on an engine it holds, for example to cancel a send from another thread. When a send fails, the reported cause should be the refused step with the server's actual reply, and a cancel should be named as the cause.

Today RunOneShot creates an SmtpEngine on its stack, connects it, sets the socket time-outs and runs the steps. Nothing outside can reach that engine, so another thread has no way to abort it. When the engine records no failure, the outcome falls back to a bare step name like "MAIL" without the server's reply. I will keep the old signature as a wrapper that makes a local engine and delegates. The new overload takes an unconnected SmtpEngine& and an optional const std::atomic<bool>* that another thread sets. The header needs <atomic> and only a forward declaration of SmtpEngine.

The greeting comes before the configured time-outs are applied, so it is awaited with whatever time-outs the caller's socket already has. The header comment must say so. Building a failure, with the refused reply and cancel flag, probably moves into a shared helper. Tests should check that a cancel is named as the cause, that a refused RCPT carries the reply text, and that a success leaves the failure kind as None.